The application core has grown into one large class. It holds the local article operations, the operator and group rows, the device writes and the register search, and every caller reaches them as flat methods on it. Nobody can tell at a glance which area a call belongs to, and the article rules sit in the same file as the unrelated set-* row edits. We want these areas grouped so that the window, the command line and the tests reach each one through the core by area, while behaviour stays exactly as it is today.

Today the AppCore object exposes everything directly: BeginNewArticle, BeginArticleEdit, PostArticle and CancelArticle for the article dialog, SetOperator, SetGroup and EmptyRows for the row tables, WriteArticle, WriteChangedArticles and ClearRegister for the device, and FindRegisters and PortsToSearch for the port search. One source file covers the articles, operators and groups, tax rates and header. Its own opening comment calls that "one set of rules", but in practice it is a pile of unrelated concerns.

I want to pull these into separate parts that the core owns. The article part gets its own class, LocalArticles. It keeps the dialog's steps, marks, search, order and the duplicate-barcode listing. It still needs the core's codePage when it trims and re-encodes the article name in PostArticle, so it reads that through a reference to the core instead of owning a copy. The core then hands out accessors: Articles(), Rows(), Devices() and Search(). Keeping one core object as the entry point means nobody has to rewire construction or pass several objects around. A caller just adds one hop, for example core().Articles().PostArticle("NOV").

The behaviour of each method must not change. BeginNewArticle still appends, offers max code plus one and sets the code field. BeginArticleEdit still returns false on an empty table. PostArticle still trims the name to 32 characters, sets the mark, and for "NOV" takes the code afresh. The guarded wrappers around sort, find and toggle stay as they are. I have to check that helpers like guarded and postOrReport are still reachable from the new class, either through the core or as free functions. Moving a method between classes is where that kind of thing quietly breaks.

Every caller has to follow. In TF_Knjizenje that means the article buttons, the sort and find edits, emptying the table, accepting all changes, the rate change for all articles and the duplicate-barcode analysis. ClearRegister goes to Devices(), not Articles(), because it talks to the register. In the command table, find-registers goes through Search(), and the write commands go through Devices(). In the shared-window tests, the helper that adds and edits articles goes through Articles(). The SetOperator, EmptyRows and SetGroup calls go through Rows(). The rest of the command list and any other set-* commands probably need the same treatment, and I still need to look for them.

The existing tests should pass unchanged apart from the new call path. Two windows share tables, and each must see the other's article and operator changes after a refresh. An edit to an operator the other window deleted must be refused. Two groups added at once must both be kept. These tests go through the new accessors, so they pin down that the split keeps the shared-data behaviour and the conflict reporting intact.